In the module setup dialog, a screen reader does not announce most controls by their labels. The name, class, version and password edits, the baud, parity and stop-bit combos, the two power-saving sliders and their interval, duration, sniff and timeout fields, the bind-address combo, the local-address field, the status field and the role, bind and encryption checks need to be spoken by the text of their visible label. The trailing colon and blanks should be dropped. Without this, someone using a screen reader cannot tell which field they are in.

The dialog builds its controls with captions as separate labels next to the edits, combos and sliders. Those labels are probably not tied to the widgets as an accessible name, so assistive technology announces only a role such as "edit" or "slider". Push buttons such as the search button are different: their own text already serves as the spoken name. The slider groups have captions with full-width parentheses, like the standby power-saving caption and the Sniff one, and those should be spoken as written.

One option the code structure suggests is setting each label's buddy, which lets Qt derive a name from the label text. I prefer setting the accessible name on each control explicitly. A derived name would still carry the colon and any trailing blanks, and it does not appear in `accessibleName()`, which is what tooling and tests can read directly. Explicit names also cover the slider groups, whose captions may not be simple labels next to the slider. The cleanest approach is probably one helper that takes the caption text, trims the trailing colon (ASCII or full-width) and whitespace, and sets the name. That keeps the spoken text in step with the visible caption. I still need to confirm how the captions are written in the dialog source.

Checkboxes need attention. They are not `QPushButton`s, so a check with an empty accessible name should not be allowed to depend on its text. I give the role, bind and auth checks explicit names too. The status field and the bind-address combo get names the same way. `Control(nId)` is how I reach a widget by resource ID; I need to check that it resolves every ID in the table and returns the real input widget, not its label.

The test should be data-driven, with one row per control ID and its expected spoken name, and each row named after that label. It compares the accessible name, or the button text when the name is empty, against the exact expected string. That pins down both that every control has a name and that colons and blanks are stripped. The fallback casts to `QPushButton` and is meant only for the search button. If any other control is left unnamed, that cast gives null and the test crashes, so every non-button control must have its name set.